The preview shows the computed new names but gives no warning when a batch will fail. A user cannot tell beforehand that two files in the same folder get the same new name, or that a new name is already taken by a file that stays put. The preview should mark such rows in the 命名状态 column, judged in the order the batch will actually run (冲突处理), so problems can be fixed before renaming. The preview should also report why the rule could not use its settings.

Today `refresh_preview` caps n by the preview settings, lets `dispatch_rule` compute items 1..n, and fills the 新文件名 cells of rows 0..n-1 through `fill_list_columns`. Nothing looks at whether those names can be applied. Any conflict only shows up during the real rename, and a rule that rejects its code-page settings gives the view no reason at all. So `PreviewSettings` needs an opt-in `mark_conflicts` and the `RenameOrder` the batch will use. Order matters: a swap, or a name that a later row only frees afterwards, is a conflict when renaming row by row but not in the smart order. `ListChange` gets a `rule_error` string, which `dispatch_rule` fills through a new out-parameter.

I keep the conflict logic in its own unit so the header only grows by three fields and two includes. Folder reading goes through an injectable `FolderReader`, which keeps it testable without a real file system and reads each folder once. Only the previewed rows 0..n-1 are judged. Conflicts are computed after the columns are filled, so the reset does not wipe the marks. The tests should cover several cases. Case folding matters only where the file system folds case, and a case-only rename counts as no conflict there. An unchanged name that another row takes is a same-name clash. Stale marks must be cleared, while other status texts such as 更名成功 stay as they are.